The CBI direct-debit writer gets a block's transactions by building the full transactions recordset. That copies and converts every column of every transaction, only so the writer can sort the rows and read them once in order. For large blocks this costs memory and time for nothing. The writer should read the block's transactions in the same sorted order, with the same values and the same refusal errors, without that copy. The output must not change, and a value a column cannot hold must still be refused with the same code and message.

Today `RecorsetTransazioni` builds a `RecordsetColumn` list from `fields::RecordsetColumns()`. It creates a `TransactionsRecordset` and then, for each transaction, calls `AddNew` and stores every field. Storing a field is where a value gets converted to its column's type, or refused. `TransactionsRecordset::Sort` then parses a comma-separated list of column names, each optionally followed by ASC or DESC. It resets `order_` to insertion order and stable-sorts with `Compare` on the stored cells. The writer calls `Sort`, then `MoveFirst`, and reads each row through `Value` and `TextValue`. All it needs is one forward pass in sorted order, yet it pays for a complete second copy of the block.

I'll add a light reader over the block. It keeps pointers to the `CLSEP_TRANSFCREDIT` objects and converts a cell only when the cell is asked for. Two other options are open. Making the recordset itself lazy would change a type other callers rely on. Sorting the block's own transaction list would mutate the block. The reader should mirror the part of the recordset interface the writer uses: `ColumnIndex`, `Sort`, `Value`, `TextValue`, `MoveNext`, `Eof` and a record count. Then the writer only swaps the type and drops `MoveFirst`, because the reader's `Sort` puts the position back at 0. The column list and field pointers are the same for every block, so I'll build them once in a shared static. I'll pull the column building out into `ColumnsOf` so the recordset and the reader describe their columns identically.

Refusals have to stay eager and identical. The test compares both error code and text with the recordset's. So the constructor checks every cell of every row and calls `Refuse(column, rows_.size())` at the same point. Text fields are read by address, with no copy. A text going into a VarChar column is accepted if its `utf8::Length` is no more than `column.size`. Any other field goes through `Converted`, and `has_value` decides.

Sorting must agree exactly with the recordset. I'll move the key parsing into a shared `SortKeys` that takes the column lookup as a callback, so both classes read ASC/DESC, blanks and empty items the same way. Comparison works on converted values: Null first, texts in byte order, dates and numbers by value. That is meant to match how the recordset compares its cells, and it's worth checking that `Compare` really does that. Converting inside the comparator would redo conversions n log n times. Instead I'll convert each row's sort keys once into a flat vector, then stable-sort row positions starting from fill order, so ties keep fill order. With no keys, the order is simply fill order again. A second `Sort` must not depend on the first one.

`TextValue` returns a `string_view`. For text fields it can point straight at the transaction's string. A converted text needs storage that outlives the call, so I'll keep it in `converted_`, a container whose elements stay put as it grows, and clear it on `MoveNext` and `Sort`. A Null text gives an empty view. A column that isn't VarChar raises a type mismatch. `MoveNext` and reads at Eof raise no-current-record. An unknown name or an out-of-range index raises item-not-found. `ColumnIndex` ignores case, as the recordset's does.

Beyond this file, the reader needs its header, the writer switches over, and the recordset tests gain parallel checks. Those checks should pin three things down. First, building the reader refuses the same inputs with the same code and text as `RecorsetTransazioni`. Second, `Value` on the third row equals the recordset's field for each column type. Third, after a prior `Sort("Scadenza DESC")`, sorting by each listed key string gives the same `NumeroEffetto` order as the recordset.